The test for how a line is printed checks the edges of UTF-8 but not a common printable two-byte character whose first byte, 0xC2, is shared with the C1 control range. A regression there would turn the copyright sign in a name into escapes. We want that case pinned down.

The PrintLine test, ShowsEveryByteThatIsNotPrintableUtf8Escaped, feeds a table of cases into the printer. Some bytes are kept: the first and last four-byte code points, U+206A and U+07FF. Others become lowercase \x escapes: the U+061C direction mark and an overlong four-byte form. The two-byte cases touch only the top of the range. Nothing covers a printable character led by 0xC2. That lead byte also starts U+0080 to U+009F, which are probably treated as controls. A check that judged by the lead byte alone would still pass every existing case while wrongly escaping ordinary Latin-1 symbols.

I am adding one row to the table: "\xC2\xA9", the copyright sign, which must come out unchanged. It sits with the other kept cases, just before U+07FF, so both a printable character led by 0xC2 and the top of the two-byte range are covered. The printer itself should need no change if it already decodes the whole sequence. If this case fails, the printer needs a look.